The argument parsing tests leave some start-ups unchecked. A saver started by name from its own folder, with a Shift-JIS name whose very first byte is a lead byte, should still find its "/s". Uppercase "/L" should mean preview and uppercase "/C:" should mean owned configure, like their lowercase forms. "/c:" followed by a space should carry no owner handle. These cases should be pinned down so they stay right.

The Shift-JIS test covers a quoted path name, an unquoted path name where a trail byte of 0x5C looks like a backslash, and a lead byte right before the terminator. Every one of those names starts with an ASCII drive letter or a quote, so the case where the very first byte of the name is a lead byte is never tested. That happens when the saver is started by name from its own folder, as with "もちぽて.scr /s". I add that name and expect Arguments to return "/s". The stepping over characters has to begin at byte zero and must not treat the start as special.

In the switch table, the lowercase "/l" and "/c:" forms are listed, and "/P" is the only uppercase case. I add "/L 1234" as preview with 1234, and "/C:1234" as owned configure with 1234, so the letter match is checked in both cases. The existing rows already give "/c 1234" and "/c : 1234" no handle, so a handle for /c counts only directly after the colon. "/c: 1234" sits between those rows. I expect owned configure with handle 0, so that digits after a space never count for /c. If the parser reads a handle in any of these cases, the parser needs a look, not the expectation.